When random sounds are copied onto a stick by hand, their numbers can have gaps, for example 1 and 3. The module expects random sounds to be numbered 1 to N, but today nothing reports the gap and nothing closes it. Verify should flag the out-of-place sound and fail. The next writing command should renumber the random sounds, as already happens when a random row is deleted.

Today gaps in random numbering are closed only when a random row is deleted: closeRandomGapAfter calls closeRandomGap from the deleted number. A stick taken over with ZUM_-0001 and ZUM_-0003 loads with the gap, and the check has no finding for it. I want to split the collect-and-sort part of closeRandomGap into a helper that returns the random entries sorted by running number. On top of it I want a closeRandomGaps that walks the entries from 1 and renumbers any that is out of place. StickWorkspace::load should call it after reconciling, so a duplicated number is also put right and the fix lands with the next commit.

The check reads the index, sorts its Z entries by number, and reports only the first entry out of place as a new "random gap" finding. The dialog needs German text for it, and takeUpRepairs must count it as mendable. Until the commit, a renamed sound still sits under its old file name, so soundStateOf should look the sound up through stickFileOf. Otherwise it looks missing. The test copies 0001 and 0003 and checks that verify exits 1 and names ZUM_-0003-00000.mp3. It then binds a new random sound, which lands as 0003. The old 0003 bytes must now be at 0002, and verify must pass.